When the interface's web process crashes, the window reloads the interface. If the page itself crashes its process at every start, this reload repeats forever and leaves the app stuck. A second crash right after a reload should end the application with an error message.

In the view setup, a "web-process-terminated" handler reloads kInterfaceUri whenever the process ends for any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The handler has no state. It cannot tell a one-off crash from a page that kills its process every time it loads, so that case loops with no end. To break the loop, the handler has to remember when it last reloaded and be able to quit. The view factory has neither, because it connects handlers with a null user-data pointer. The shell owns RequestQuit and the per-window state.

So I am dropping the handler from CreateInterfaceView. GtkShell::CreateWindow will connect it instead, with `this` as user data. It records the g_get_monotonic_time() of the last reload in a new member. A crash that comes less than ten seconds after a recorded reload logs an error to stderr and calls RequestQuit. Any later crash reloads the page and resets the timestamp. The zero initial value means the first crash always reloads. Terminations by the API are still ignored. The header needs the new static callback and the member. Tests should cover these cases:
- A single crash reloads the page.
- A second crash inside the window quits.
- A crash after the window has passed reloads again.
- An API termination does nothing.